The panel passes a channel's sample name to the screen as the whole fixed buffer, not ending it at its terminating zero. Bytes left after the zero can therefore reach the text drawn. Each channel's name should show exactly as stored, the way other code reads it.

Today drawSampleName builds a string_view from name.data() and name.size(). That covers every byte of the name array, so whatever follows the zero is handed to sampleNameText. A name like "kick" followed by leftover junk depends on sampleNameText dropping it. The clash check and sample reload instead use strnlen bounded by the array size, and the terminal clash message passes .data() and relies on a zero being there. With three readings of one stored field, they can drift apart. I'll add one shared reader that ends a name at its zero, or at the end of the buffer when a song file gave it none, and switch every caller to it. The panel then asks for storedSampleName(song, channel).

The Windows-1252 fallback that song_commands keeps privately belongs beside that reader too. Then the clash message box and the load-failure box share it. The test should pin down these cases. A name that ends at its zero drops the junk after it. A buffer full of non-zero bytes gives all of its bytes. An empty channel gives "". A single invalid UTF-8 byte makes the whole name read as Windows-1252.